The test server tree can lay out versions, change lists, full lists and packages, but it cannot publish a release manifest or its signature. Signed-release behaviour of patcher-cli therefore cannot be tested. The tree needs to serve a manifest, optionally signed, describing files exactly as it currently holds them.

On POSIX ServerTree writes each file twice, once in ordinary folders and once under its literal "\"-joined name as a hard link, through Put, PutText and the list helpers. I want one more member that builds "release.manifest" for a release number and expiry over named resources. It should read each resource's bytes back from the tree, so lengths and digests always match what the client will fetch. That means tests must call it after writing the files it covers. A resource's manifest name is not always its tree path, since a package is named by its URL, so each entry carries a name and a serverPath separately.

The key is an optional pointer to a 64-byte secret; null means an unsigned manifest. Because tests republish in sequence, any earlier "release.manifest.sig" has to be removed first, so an unsigned release never keeps a stale signature. The header needs <array>. The tests should cover a signed update, key rotation, and refusals that leave the client at its old version.